When the Qt window's start-up fails, its message is composed in the window code itself. It does not match what the headless and one-pass modes report, and it gives no advice on what to fix. Also, upload outcomes now arrive from the transfer's own thread, but the window never writes them to the activity log. The window should report start-up failures the same way the rest of the program does. It should also log upload notes on its own thread, like every other log line.

Today this file has a local Report for RunTimeError that formats "error number: description". Attempt catches RunTimeError with it and any other std::exception with a generic "Tallix could not start" line. FmTallix::Form_Activate now throws StartUpError with advice attached, such as LogAdvice and DatabaseAdvice, and the command-line entry already uses StartUpReport from app/start_up_report.h. So I am dropping Report and the separate RunTimeError branch. One std::exception catch that hands the exception to StartUpReport and converts the std::string keeps the window's wording in step with the other modes. I need to check that StartUpReport still shows a plain RunTimeError's number and description, since that branch goes away here.

FmTallix::Note is called from the Inet1 report callback, probably on the upload's thread. It queues the line under a mutex and calls NoteArrived, and DeliverNotes drains the queue into WriteLog. Calling WriteLog from the upload thread would race with the window's own log writes. So the window sets NoteArrived to post DeliverNotes onto the form's thread with a queued QMetaObject::invokeMethod, using the form as context. If the form is destroyed, Qt then drops the call. Because DeliverNotes swaps out the whole queue, extra posts do no harm. A test should check that a note raised off-thread reaches the log only once the event loop runs, and that start-up failures read exactly like StartUpReport.